Page icons can be placed, sized and edited, but nothing draws them. An icon needs to appear in its rectangle, offset by the page origin, with its picture scaled to fit, its label text, its frames and its selection handles. An invisible icon should draw nothing, and an ellipse-shaped icon should show only an outline. Without this, pages cannot be shown or edited visually.

Today the icon class in this header carries drawing state but no drawing behaviour. That state is the cached mask, the scaled picture pixels at three bytes a pixel, and the attributes. It also has SetRect, ScreenToRelative and HitTest, but there is no way to paint an icon. I plan a virtual Draw taking a painting context and a const DrawHandles, implemented in a separate drawing source file. The ellipse subclass overrides Draw to paint only an outline: black, red when selected, green when entered, plus handles. I forward-declare IconPaint as a struct rather than include its header, so the declaration stays light. Private helpers split the work into content, picture, picture caching, label text, frames and a name label.

The picture cache needs to know what box it was scaled into, so I add a QSize PictCacheBox. A resize then triggers a rescale instead of reusing stale pixels. The drawing side probably holds global state, since the core reset has to reset it and the icon destructor must close an AVI preview that still points at it. Tests should pin down that an invisible icon draws nothing, that drawing follows the origin offset, and that the cache rebuilds when the box changes. They should also check that destroying the previewed icon clears the preview.